The pool's processor count and its workers should follow the processors the process may run on, not the processors of whichever thread first uses the pool. Today that is only checked by narrowing the mask inside the test child. The first use from a thread pinned to one processor, or from the main thread after a GNU OpenMP runtime bound it with OMP_PROC_BIND, is not checked at all. The single "twice the processors plus four" bound on busy hosts is also too loose. It cannot tell non-blocking backlogs, briefly blocking jobs and jobs stalled on a starved thread apart.

Right now `countWithProcessors` and the busy-host children narrow their own affinity with `sched_setaffinity` after they start, through a local `allowedProcessors` and `useAtMostFourProcessors`. That only works if the host library reads the processor count lazily, from whatever thread asks first. Reading it that way is the weakness. A caller pinned to one processor, or a main thread that an OpenMP runtime bound to one place, would make the pool believe there is one processor. Its workers would probably also inherit that one-processor mask. I want the library to read the process's processors once, when it is loaded. Under that model, a child that narrows itself after it starts tests nothing. The narrowing has to happen before the child exists.

So the parent narrows its own thread and the death-test child starts from that. I move `allowedProcessors` into the shared test helper and add an RAII `OnAtMostProcessors` that narrows the calling thread and restores the old mask when it goes out of scope. `CountsFollowTheProcessorsTheProcessMayRunOn`, the busy-host rows and `WorkersBeyondTheUsualCountEndWhenIdle` hold one across `EXPECT_EXIT`. The children then simply read `Threading::hardwareThreads()`. With the "threadsafe" death-test style, the child is re-executed from the narrowed thread and starts on that mask, much as it would under a launcher. `chainOfWaits` and the small-stack thread start move to the helper as well, so other test programs can reuse them.

For the first-use cases, the child's first use of the library is either from a `std::thread` pinned to the last allowed processor, or from the main thread after setting `OMP_PROC_BIND=true` and `dlopen`ing the GNU OpenMP runtime. In the OpenMP case the child first checks that the thread really is down to one processor (exit 8). Otherwise the case would pass without testing anything. `useAPoolFirst` checks `hardwareThreads`, `defaultThreadCount` (capped at 4), and the affinity seen inside a running task. A rendezvous with the task makes sure a worker runs it, not the waiter helping on its own thread. The runtime's path comes from `HOST_TEST_GNU_OPENMP_RUNTIME`, so the build has to define that macro. The test skips on a single processor, where pinning changes nothing.

The busy-host rows get their own bounds, built as a count per processor plus a few, for fewest workers started, most workers started and most threads kept. The three existing loads keep 2×processors+4. Long CPU-bound tasks with a backlog should start at most processors+1 workers, because spares must not appear just because tasks run long. Jobs that sleep 3 ms should start at least processors+1 workers but no more than the 16 their pool allows at once. That shows that blocking is noticed and that the pool's limit is respected.

The hardest row is jobs waiting on a thread that cannot get a processor. I fork two spinners per processor and wait through a pipe until each one has reported running. Then a `SCHED_IDLE` thread burns 300 ms, while processors+4 jobs wait on a shared future that it fulfils. The process is short of processors, not of threads, so at most processors+1 workers should start. The spinners are SIGKILLed and reaped at the end so nothing is left behind.

The tests should pin down that counts and worker affinity match the process regardless of the first caller. They should also pin down that worker starts stay within each row's range and that the kept threads stay under its ceiling. On failure the child prints the actual numbers next to the expected range.